Reserved user property names such as "_npa", "_id" and "_lair" are spelled out separately in several measurement runtime files, some as local constants and some as bare string literals. They should come from one shared definition, so a name can't drift between the code that writes an attribute and the code that reads it.

Right now storedNPA looks up the non-personalized-ads attribute with a literal "_npa" passed to database.userAttributeWithName. Meanwhile kUserIDName, kLastAdvertisingIDResetName and kNonPersonalizedAdsName are each declared in anonymous namespaces in other runtime files. If one copy were ever renamed, reads and writes would quietly miss each other. So I'm moving these into a shared header, measurement/runtime/UserPropertyNames.h, and including it wherever the names are used. Here, storedNPA will use kNonPersonalizedAdsName, and the local duplicates elsewhere go away. I'm keeping file-specific names like kSessionIDName, kErrorEventName and kAllowPersonalizedAdsName where they are, because only one file uses each.

The values don't change, so behavior shouldn't either. I still need to check that the header declares the constants inside namespace beacon. Otherwise the unqualified kNonPersonalizedAdsName in this file won't resolve. I also need to make sure no leftover local definition shadows or clashes with the shared one. A test should confirm that a stored "_npa" attribute is still returned by storedNPA.